When the nutrient pane is part of a combined entry window, adding nutrients through the picker or handing over an estimated requirement changes other tables of the problem behind the backs of the neighbouring panes. Those panes are not written back before the change and are not refilled afterwards. Deleting a nutrient also leaves its ratio rows showing in a ratio pane beside it. The neighbouring panes should stay consistent with the problem, and unsaved edits should not be lost.

At present, BESMADEKLE runs the nutrient picker and runEstimate hands requirements over, and the pane then refreshes only itself. In a combined window the other panes, such as feed, ratio and group, keep their own grids. So they either miss the new data, or their stale contents get written back over it later. PBSIL calls deleteNutrient and throws away the count it returns. When that count is above zero the problem has dropped ratios that name the nutrient, but a ratio pane beside this one still shows those rows. The owner interface, CompositeNutrientOwner, gets hooks that default to doing nothing: beforeTablesChange, afterTablesChange and DELBMO. The standalone window keeps its behaviour, and the composite frame can write its other panes back and refill them.

I call beforeTablesChange before the picker opens, so the panes write back pending edits first. I call afterTablesChange only after a result of 1 with a live server. In runEstimate the matching points are after ownerCommit and after the HandedOver outcome. On cancel or failure I skip the refill, because nothing changed. I put the before-call ahead of activeProblem and handoverMerges so the merge check sees what was written back. DELBMO gets the nutrient name only when deleteNutrient reports that rows were dropped. A test should open the nutrient-ratio composite, delete a nutrient that has ratios, and check that the ratio pane loses those rows. It should also add nutrients with a neighbour's edit still pending and confirm the edit survives.